When a paint raises while `TWinControl::PaintTo` copies a control into another DC, the control can stay marked as a paint copy. This happens when the exception comes from one of its windowed children. From then on it paints its graphic children as copies, even during ordinary screen painting.

PaintTo should leave no control in the copy state and should leave the target DC as it found it, whether the raise comes from the control's own paint or from a child's. The next PaintTo should draw correctly.

Today `PaintTo` adds `csPaintCopy` to `controlState_` and saves the DC. It then sets up the origin and clip and wraps only the two `Perform` calls, `WM_ERASEBKGND` and `WM_PAINT`, in a try/catch. That catch restores the DC, clears `csPaintCopy` and rethrows. After it, the DC is restored and the loop over `winControls_` calls each visible child's `PaintTo`. Only then is `csPaintCopy` cleared. If a child's `PaintTo` throws, the child cleans up its own state, but the exception passes through the parent's loop and the parent keeps `csPaintCopy` set for good. The parent's own paint is covered; a child's is not. That mismatch is the bug.

Widening the existing try/catch would fix it, but every cleanup would again be written twice, once in the catch and once on the normal path. The missed case came from exactly that duplication. I'll instead use the rtl's `ScopeGuard` header.
- In `PaintTo`, a `TScopeExit` placed right after `csPaintCopy` is added clears the flag on every exit, including a raise from the child loop.
- A second guard in its own block restores the DC around the two `Perform` calls, so the DC is back before the children are visited, as it is now.

The same hand-written catch-and-rethrow shape appears in several other places in this file, so I'll convert them too:
- The double-buffered `WMPaint`: `EndPaint`, reselecting the old bitmap, `DeleteDC` and `DeleteObject`.
- `PaintHandler`: `EndPaint`, only when it called `BeginPaint` itself.
- `PaintControls`: `RestoreDC` plus clearing the child's `csPaintCopy`.
- `TCustomControl::WMPaint`: `csCustomPaint`.
- `TCustomControl::PaintWindow`: releasing the canvas handle and unlocking.

I have to check that ordering is kept in each:
- In `WMPaint`, the `BitBlt` still runs before `EndPaint` and the GDI cleanup, because the guard fires at scope end after it. On a raise there was no blit before either.
- In `PaintControls`, the guard lives inside the loop body, so each child's DC save is undone before the next child is processed.
- In `PaintHandler`, the guard captures `own` and keeps the conditional `EndPaint`.

The sibling files follow the same pattern, and I'll bring them in line for consistency:
- `TCustomForm::PaintWindow` and `TGraphicControl::WMPaint` get canvas release guards.
- `TCustomForm::AfterConstruction` clears `fsCreating` on every exit.
- `ConstructComponent` and `CreateMessageDialog` free the half-built object only on failure. That must be a fail-only guard (`TScopeFail`), since on success the object is returned to the caller.

For edge cases, the PaintTo guards unwind in reverse order. The inner DC restore runs at its block's end, and the flag is cleared last, matching the old normal path. Nested `PaintTo` calls on children each carry their own guards, so a raise deep in the tree unwinds every level.

The test needs a `TCustomControl` whose `Paint` can be told to throw. It should cover two cases:
- The outer control's own paint raises.
- An inner windowed child's paint raises; this is the case that fails today.

After each expected exception, neither control may contain `csPaintCopy`. A second `PaintTo` into the same memory DC must then put the outer's colour at its offset and the child's colour at the child's offset. That shows the DC's viewport and clip were restored and not left shifted.